The autoplay code and the input handling code each define their own copies of the Z/X/C/V key codes. The autoplay weapon-change step also chooses a target a second time, separately from the target that InMission has already picked. The key codes should come from one shared place. The weapon choice should be based on the same target the autoplayer is about to scroll to and fire at, so the two decisions cannot disagree.

Right now this file has its own constants for the letter keys (Z=90, X=88, C=67, V=86) and builds kLabelKeys from them. The input file has a matching duplicate. The vk namespace is already used for keys such as kF1, so it is the natural single source. I'll build kLabelKeys from vk::kZ, vk::kX and vk::kC, and use vk::kV for the fallback press in PressMenuToward. The values must match exactly, or menu navigation breaks. That is worth checking in the vk definitions and in a test that presses each label key.

The bigger issue is in ChangeWeapon. It calls ChooseTarget() again on its own, while InMission has already chosen `target` and goes on to scroll to it and aim at it. If ChooseTarget's result can change between the two calls, or the two calls ever resolve differently, the weapon gets picked for one enemy and fired at another. I'll have ChangeWeapon take the target as a parameter and pass it from InMission. That also saves a redundant search. Making ChooseTarget deterministic instead would hide the coupling without removing it. The header declaration has to change to match. A test should pin down that WantedWeapon is evaluated on the same target that AimAndFire receives, and that no weapon change happens when the wanted weapon already equals CurrentWeapon.